The key code conversion table, which maps keyboard usages to virtual keys and scan codes and is looked up through the active keyboard layout, sits in the model layer. The display's input routing also needs it. It should live with the platform code it depends on, so the model no longer owns a layout-bound table that the platform layer has to reach back into.

In this file, ReadButton round-trips every event code through the key code conversion, calling model::VirtualKeyToUsage on the result of model::UsageToVirtualKey(event.eventCode). It takes both from the KeyCodeTable header in the model layer. That header already forward-declares platform::KeyboardLayout and has overloads taking a layout pointer. So the table is really platform knowledge that only happens to sit in model. The input router also walks KeyCodeTable() to find scan codes.

I am moving the header under platform, with its declarations in namespace platform. I am not adding a forwarding alias in model, because that would hide the dependency instead of fixing it. Every caller has to change its include and qualification. That covers this file, the key combination encoder, the key name table and its tests, the benchmark, and the event dump. The router, probably already inside platform, can drop the qualifier. The moved tests still need to pin the round trip under the US layout and the French layout mapping.